Image planes of a 1280 × 960 frame (about 5 MB) get only small pages, because huge pages are reserved for blocks of 8 MB and up. Stacking writes these planes whole, so the lunar processing run takes many page faults and extra CPU time. Those planes should be backed by huge pages as well.

Blocks from kMappedFrom (1 MB) upward are mapped. Only those at or above kHugeFrom, now 8 MB, are rounded up to whole kHugePage (2 MB) units and placed on a huge-page boundary. The 8 MB bound is there to keep waste low: a 1.1 MB transform plane rounded to 2 MB, and only partly touched, would be resident in full. A 1280 × 960 image plane is about 5 MB, so it falls below the bound and gets small pages. Stacking writes every byte of such a plane, so small pages cost faults and CPU time without saving any memory.

I am lowering kHugeFrom to 4 MB, not to kMappedFrom or some smaller value, so the transform planes near 1 MB stay on small pages. At 4 MB the worst rounding waste is under one 2 MB page per block, which is small against a plane that is written whole. The comment should record this reason and the measured fault counts. I still need to check that any code deciding on alignment or huge-page use reads kHugeFrom and has no hard-coded 8 MB. A test should confirm that a 5 MB block is rounded to whole huge pages and a 1.1 MB block only to small pages.